The main window header has small formatting problems: the standard includes are out of alphabetical order (memory sits before functional), and there are stray doubled blank lines inside the namespace and among the class's public members. Tidy them so the header reads consistently and stays clean under formatting checks.

The header for TForm1 includes QMainWindow, QPointer and then array, memory, functional and vector. Memory comes before functional, which breaks the alphabetical order the other includes follow. There is also an extra blank line right after the vocitor::app namespace opens. After askSaveAll, which forwards to FormCloseQuery, there are two blank lines before the openFromOtherCopy comment where one is enough. These are formatting issues, probably the kind an include-sorting or clang-format check flags. They have no effect on behaviour.

I will move memory after functional and drop the two surplus blank lines. No declarations, signatures or comments change, so nothing else needs updating and the class interface stays exactly as it is. Since every standard include is still present, a plain build is the only test needed: it should compile the same. If a format check runs, it should pass on this header.